Masking a big worksheet is slower than it should be. For each cell, the lookup of its value among the known originals, by text or by number, almost always has to wait on memory, and these waits happen one after another. Large tables should mask faster, with the same results as now, by letting those memory waits overlap.

Right now `Originals::add` sets a bit in `m_numbers` as soon as a number-like original comes in. `find` and `may_be_number` go straight to the hash index or the bit filter. In a large table every one of these touches probably misses the cache. The row loops in `mask_columns` and `mask_other_cells` handle cells strictly in order, so each miss stalls on its own. My plan is to have the row loops ask `Originals` to start loading the next row's index slots and filter words while the current row is being worked on. For that, `Originals` gets `prefetch(text)` and `prefetch_number(number)`. On the add side, I will not set each filter bit right away. I will push the bit positions onto a list and set them all in one go the next time `may_be_number` is called, which lets those misses overlap too.

Because the set happens lazily from a const query, `m_numbers` and the new list have to be `mutable`. `keep_only_texts` also has to clear the list. Both prefetch calls do nothing when the index or filter is empty. GCC may drop a loop of plain `__builtin_prefetch`, so on x86 I need to emit the instruction directly. Tests should show that `may_be_number` returns the same answers as before, including after numbers are added between queries, and that masking produces unchanged output.